When a page sends a call whose arguments give the same key twice in one object, at any depth, the call still goes through today. Whichever reader runs decides which of the two values it sees, so a check can pass on one copy while the other copy is the one used. Such calls should be refused outright before they reach a service or the program's handler. The answer should take the usual "invalid args" form and name the duplicated field.

Right now CallRouter::route takes the command name and sends it on. A name starting with the service prefix goes to a shell service, and every other name goes to the InvokeHandler. The arguments pass through untouched. The app's `argument` lookup keeps the last member when a key repeats, but other readers, such as from_value parsers or a path check, may keep a different one. That mismatch is the whole problem. The fix belongs in the router, ahead of the service/handler branch and inside the existing try, so that one refusal covers both destinations and no single reader has to guard itself.

I'll add repeated_key_text. It walks the top-level members and tracks the keys it has seen. For each member's value it calls json::first_repeated_key, which recurses into objects and array items. Whatever duplicate it finds is reported against the top-level argument key, using the text "duplicate field `X`". To build that message the router needs invalid_args_text, so I'm moving it from the app's argument reader into the shell and re-exporting it in the app's argument reader with a using-declaration. Tests should cover several cases: a duplicate at the top level, a duplicate nested inside an object, a duplicate inside an array element, the exact rejection text, and that neither the service nor the handler gets called.